Each STUN binding response that carries OTHER-ADDRESS now walks the whole binding list under its lock. It skips relay bindings only because their name starts with "Relay". A TURN server holds one relay binding per allocation, so the list grows with the number of allocations. Every binding request then pays for a locked walk over bindings that can never be listed. The name test is also fragile. Binding requests should cost no walk over the bindings while the non-relay bindings are unchanged. Relay bindings should be known reliably. The answer must still follow bindings being added or removed.

Today AddOtherAddress returns early when the server has fewer than two bindings. Otherwise it locks the server's binding list and visits every binding after the first. It skips those whose name begins with "Relay" and those with an unspecified IP, and writes an OTHER-ADDRESS attribute straight into the response for each binding that remains. The cost is proportional to the total binding count, relay bindings included. Each request takes the bindings lock, so request threads contend with every add or remove. The relay test depends on a naming convention rather than on how the binding was created.

The UDP server side is gaining a set of relay bindings, filled by AddRelayBinding and queried with IsRelayBinding. It also gains a PlainBindingsVersion counter. The counter moves on activation, deactivation, a plain add (twice on an active server, the second time once the bound port is known) and a plain remove. A relay add or remove leaves it as it was. That lets me cache the derived list: a shared_ptr to an immutable list tagged with the version it was built from, held behind a small mutex of its own. A request compares versions, reuses the list on a match, and otherwise rebuilds it and stores it. Because the list is immutable and shared, a reader can keep iterating after another thread replaces it. Another option would be to recompute inside the server whenever the bindings change. That would push STUN knowledge into the UDP layer, so a lazy cache here is the better fit.

Edge cases. When the server is not active, bindings may still change without the counter being a reliable signal. I build a fresh list there and never cache it, tagged with version 0. The CountNow() < 2 shortcut stays ahead of any caching. Two threads may rebuild at the same time after a change, and the last one to store wins. Both lists are valid, so that is harmless. I keep the name test beside IsRelayBinding in the filter for bindings named that way but added by other paths. The collection runs under the same try/unlock/rethrow handling as before. The header needs the cached struct, its mutex and the static collector. TURN allocation probably has to switch to AddRelayBinding, and that still needs a check.

A test should add a second plain binding, allocate a relay, and expect only the second port as OTHER-ADDRESS. It should check that IsRelayBinding marks the relay and not the plain binding. Another allocation must leave PlainBindingsVersion unchanged. Adding a third binding must show both plain ports, and removing the second must leave only the third.